The results window recounts the open score cards after every score entry by reading every archer from the file again, which gets slow on large tournaments. The count should come from kept data that is brought up to date instead. It must still match a fresh read when another connection or another cursor has changed the archers in the meantime.

Today `zeigeOffeneKarten` opens a new `Cursor` over all of "Schütze" on every store. It then runs the full `fehlendeKarten`, which also sorts names into groups, only to take `.anzahl`. `FormActivate` opens yet another cursor for the group list. I want one cursor the window keeps. When it is already open, I refresh it. When the window's own rows were just read, I open it from their memory, with the filter switched off. Counting goes through a lean `offeneKarten` that shares the open-card rule with `fehlendeKarten`, so the two cannot drift apart. The rule is: present on the day or on both days (AnwTage 12), and no points yet.

The risk is that a refresh misses writes it did not make itself. I extend the results test to pin that down. After the store that leaves 5 cards open, a second `Datenbank` on the same path gives archers 7 and 8 190 points on day 2. A separate cursor on the main connection appends "Nachzügler" with AnwTage 12 and no points. I locate archer 9 by ID, because row positions may have moved, and store 205 there. The status must then read "Noch 3 Karten offen", exactly what a fresh read gives: archers 10 and 12 plus the newcomer.